A resumed evolution always runs on the standard model settings, because the sidecar saved next to the genome file does not record the settings the evolution used. So an evolution started with other parameters cannot be resumed faithfully. Parameters also cannot be changed partway through an evolution in a way the folder remembers. The sidecar should store the evolution's settings, and it should store, for each run, any parameters that run changed when it resumed, with their old and new values. Sidecars written before parameters existed must still load, and they should resume on the defaults.

Today the sidecar holds the tick, the genome checksum, the seed, the world state and a list of runs, each with program, ticks, times and the argument text. It has nothing about the model. On resume the folder calls setupStandard, and checkSidecarWorld measures the Agents against kStandardArena. The decoder's nestedTooDeep limit of 3 allows only the file, its runs and a run. An evolution created with a different arena or other parameters is therefore either rebuilt on the wrong model or refused because its Agents stand outside the standard arena. A run that changes parameters on resume leaves no record of it.

I want the sidecar's `settings` entry to be one object with every parameter of modelParameters by name. Each value is written with formatParameterValue, so it is the shortest text that reads back exactly and stays a JSON number. The encoder lays out its top-level entries as name and pre-dumped text pairs, so settingsText returns text in that form. I could store settings only as the argument string and parse it again, but the arguments are free text for people and would tie the file to option syntax. A structured object is plainer. On reading, I feed each value through setParameter as value.dump(), so the file gets the same parsing and bounds as the command line, with no second validator that could drift. After that, checkSettings judges the whole set, because some limits are probably about combinations. A name that is not a parameter is refused, and so is a value that is not a number. A name that is absent keeps its default, and a file with no `settings` at all decodes to a default ModelSettings. That is what old files ran on.

Each run record gets an optional `changes` list, written only when the run changed something, so ordinary runs look as they did. Every change carries `tick`, `name`, `from` and `to`. The tick must equal the run's startTick, since changes happen only when a run resumes. The name must be known and may appear at most once. Both values must be accepted by setParameter on a scratch ModelSettings. The list can hold no more entries than there are parameters. From and to stay as text, like the notes the folder prints, rather than numbers. With a list of change objects inside a run, the nesting limit goes from 3 to 5: the file, its runs, a run, its changes, a change.

checkSidecarWorld takes the arena from its caller instead of assuming kStandardArena. The folder can then check the world against the sidecar's own arena, and against the arena after the given parameters are applied, before it calls changeSettings. The header comment, RunRecord, Sidecar and the folder's open() change with this. I should check that every other caller of checkSidecarWorld passes an arena.

For edge cases: a number such as 1e-2 or an integer given as 2.0 dumps to text that setParameter has to judge. An integer parameter given a fraction should be refused there, and that needs a look. JSON keys in `settings` can repeat in the raw text, but nlohmann keeps one, so I only guard duplicates in the changes list.

Tests should pin down a round trip of non-default settings and of a run with changes. A sidecar without `settings` should decode to defaults. An unknown parameter, a non-number value, an unsound combination, a duplicate change, a change tick other than startTick, and a from/to value the parameter does not accept should each be refused with its field named. A file nested five deep should be accepted. checkSidecarWorld should refuse a world whose Agents lie outside a smaller arena passed in.